The decoding benchmark defines its own private pixel surface: a full BlockSurface implementation with twip-to-pixel conversion, colour-channel swapping and raw row access. This duplicates surface logic the project needs elsewhere, so the two copies can quietly drift apart, and the benchmark may end up timing code that nothing else uses. The benchmark should run on the project's shared in-memory word surface. Its scenarios (noise, flat grey, a smoothed 9 MB text picture) and their results must stay the same, so that timings keep reflecting the real surface behaviour.

Right now the benchmark has its own `Screen` class deriving from `BlockSurface`. It stores 0xffRRGGBB words in a vector that starts filled with opaque black. `ScaleWidth`/`ScaleHeight` report pixels times `kTwipsPerPixel`. `ReadPoint` turns twips into a pixel, returns -1 outside the picture, and swaps the red and blue bytes into the 0x00BBGGRR layout. `PaintBlock` paints every pixel the twip block touches, clipped to the picture. `PaintablePixels` and `ReadablePixels` expose the words with a stride equal to the width. On top of that come helpers: `At`, a `Set` that always ORs in 0xff000000, `Width` and `Height`.

That behaviour is generic. It is not specific to the benchmark, and keeping a private copy means a fix to the shared surface, such as a change in clipping or the channel order, would not reach the numbers we measure. The cause is just duplication. I want one surface type in a shared header, and the benchmark should include it.

I'll include the shared header and turn `Screen` into an alias for the shared type rather than renaming it everywhere. `Smoothed`, `Measure` and `main` all use `Screen` by name, along with `At`, `Set`, `Width` and `Height`, so the alias keeps the rest of the file as it is. The other option is to keep the local class and derive from or wrap the shared one, but that still leaves a second place where behaviour can change, which defeats the purpose.

The shared constructor takes a third argument beyond width and height. Every construction site here, meaning `Smoothed`'s output, `noise`, `flat`, `made` and `shown` through `Smoothed`, needs to pass the value that reproduces the old behaviour. I believe that is `true`, but I still need to check exactly what the flag controls in the shared type. The old class always gave direct pixel-row access and an opaque black starting fill, and the benchmark relies on both. `BlockEncoder` writes into `made` and the reader reads rows from `shown`. If the flag turned off direct rows, the benchmark would silently fall back to the per-point `ReadPoint` path and time something else.

Some edge cases have to survive the swap. `Set(0, 0, header)` writes the 12/3 header word, and it must still come back with only the alpha byte added. The random noise words are masked and set the same way. `ReadPoint` must still return -1 past the right or bottom edge. `PaintBlock` must still paint partially covered pixels at block edges and clip at the picture bounds, or the encoded `made` picture would differ. `Smoothed` reads with `At` and writes with `Set`, so those accessors need the same signatures and the same 64-bit coordinates. The build for this benchmark probably also needs to link or include the shared surface's source. That is worth checking along with any other tool or test that still keeps its own copy and could switch in the same way.

For tests, I'd pin down the shared surface directly. `ReadPoint` should match the channel swap of a `Set` word. Out-of-range reads should give -1. A `PaintBlock` whose side is not a whole number of pixels should cover the expected pixel rectangle and clip at the picture edge. The pixel rows should report the width as the stride and start as opaque black. An encode-then-decode round trip through a smoothed surface would confirm the benchmark scenarios still decode correctly. Benchmark output shouldn't change beyond ordinary timing noise.